The transport tests lean on short real time-outs: the retry test gives each request 50 ms and counts on the device's silence outlasting it, and the closed-page test does the same for a write nothing answers. On a loaded machine these race the clock and can fail or pass by luck. I want those time-outs run out on purpose, so the tests stay quick and fixed. Separately, nothing pins down what happens to a port opened again after it was lost. The new opening must belong only to its own holders, and a transport whose device went must send nothing to whatever opens on that id next.

Today `TransportRetry.ARequestWhoseReplyMayHaveBeenDroppedIsAskedAgain` awaits `transport.request(c.request, Millis{50})` and trusts that each try the device drops will time out within that window, while each answered one arrives first. `AClosedPagesUnansweredWriteEndsWhatTheClosedPagesQueued` does the same with an `ask` given 50 ms. Both are real-time races. A slow run can let a reply land after the time-out, or keep a time-out from firing before the next step. Just making the time-outs longer would slow every case down and still not tie a try to a time-out.

So I want the test to fire the request time-out itself. That timer lives in `PortConversation`, which is shared by every transport on the port. Two things follow: the conversation has to be findable from the service and port id, and its timer has to be reachable by name. A lookup that returns null when the port has no conversation fits next to `join`. Naming the timer "requestTimeout" and parenting it to the conversation lets the test helper `timerOf` find it, probably by object name, and leaves the production path alone. The header comment that says only midi_transport.cpp uses the conversation needs to mention these tests as well.

The retry loop then works like this. I start the request through a small coroutine, `requestInto`, that records the result, and give it a generous wait so the real clock never decides anything. Each round waits until either the reply is in, or the device has been asked one more time and that ask is one the case loses. If no reply has come, the round fires the time-out. An answered try therefore never has its time-out fired, and the final checks on `has_value()` and on `asked` keep their meaning. The closed-page test gets the same treatment. It asks with the long wait, confirms the single write reached the device, then fires the time-out to stand for the device leaving it unanswered. The foreign-reply test's 300 ms also becomes `generousWaitMs`, since nothing there should hinge on time.

The second need is loss. When a port is replugged, the transports holding it become `portLost`. A new transport, or one of the lost ones connecting again, makes a fresh opening. That opening's count has to follow only its own holders. It closes when its last holder disconnects, even while lost transports still exist. It stays open, and carries that holder's bytes, while the lost ones are destroyed around it. I cover three orders: the new holder leaving first, the lost holders leaving first, and a lost holder reconnecting. `connectCount` on the fake service is the check at each step.

Hand-picked orders may miss a combination, so I also want a seeded random walk. Three optional transports go through connects, disconnects, destruction and replugs over 400 steps. After every step, the open count must equal the number of transports that have a device and are not lost. A raw byte from each transport must reach the device exactly when that transport holds an opening. The fixed seed keeps any failure repeatable.

Last, a lost page's transport must never write to the device opened after its own. That has to hold for a framed `send`, for `sendRaw`, and for the confirmed raw send, which must also report false. Each case connects another transport on the same id before the lost one sends, drains events, and expects the device to have received nothing.